When an event's target state depends on the machine's current state, callers have to read that state and then raise the event as two separate steps. If another thread's event is still running, the target is picked from a stale state. I want a way to raise such events that is judged against the state the running event leaves behind.

Today raiseExternalEvent takes an already-chosen target state. It drops NO_TRANSITION before locking, then takes eventMutex and runs the transitions. A caller with a per-state transition table has to call currentState() and index the table outside that lock. A concurrent event can then change the state between the lookup and the raise. Holding eventMutex from the caller's side isn't possible because the lock is private. So I'm adding raiseMappedEvent, which takes the table itself and does the read and lookup inside the lock.

Both entry points should share one path. I'll move the NO_TRANSITION check and the internal-raise-then-run step into a private raiseLocked that expects the lock to be held already. For raiseExternalEvent this means the NO_TRANSITION check now happens after locking. The data is still deleted and nothing runs.

A current state at or above stateCount goes to ZAL_SM_FAULT rather than reading past the table. That check assumes the table has one entry per state.

Tests should cover:
- a mapped NO_TRANSITION entry deletes its data and runs nothing;
- the lookup uses the state left by an event running on another thread;
- an out-of-range state faults.